The help-project build reports its outcome through a callback interface that stands between the model and the dialog, alongside a separate warnings out-parameter and a bool for precondition failure. This is indirect and splits one outcome across three channels. Callers should get the run's full result directly, and every failure, the missing conversion included, should arrive as an error the caller handles.

Right now BuildHelpProject forwards to a wrapper overload of RunHelpProject. That wrapper catches a Precondition Error, shows it through HelpProjectMessages::ShowError with kHelpNoConversionYet, and returns false. It signals ProjectsWritten, copies warnings into an optional WarningList, and queues the completion box. The dialog subclasses HelpProjectMessages as RunMessages to show the error box at once and buffer the other calls. It is a lot of machinery for what the core RunHelpProject already returns in HelpProjectResult.

I'll drop the wrapper and the interface, make BuildHelpProject void, and have it take a HelpProjectResult& that it passes to the core RunHelpProject. Errors, the precondition among them, leave as Error. The header comment and ProjectModel::BuildHelpProject need the same change. The dialog then catches the Precondition case itself, shows its own box with its help context, and reads the warnings and ProjectsComplete from the result. Tests should check that a missing conversion raises a Precondition Error. They should also check that the warnings and ProjectsComplete land in the result.